On a dark desktop colour scheme the help window stays unreadable. Its pages keep near-black body text and navy headings on the scheme's dark ground. A help window that is already open also keeps stale colours after the scheme switches. The pages should stay legible under light and dark schemes alike, including when the scheme changes while the window is open.

Today the help browser's default style sheet is read once from hilfe.css when the window is built. That sheet hard-codes #1a1a1a for text, #1f2d5a for headings and #444444 for the see-also line, so on a dark ground those colours nearly vanish. I want a function, declared in the header so tests can reach it, that takes a QPalette and returns the sheet. When the palette's Text is no lighter than its Base, it returns the sheet unchanged. Otherwise it swaps in the palette's Text for #1a1a1a, its Link colour for #1f2d5a, and a two-to-one mix of text and ground for #444444. Replacing those literals is simpler than keeping a second dark sheet, and the file itself stays the single source.

For a scheme switch while the window is open, THelpWindow overrides changeEvent. On PaletteChange it resets the sheet and reloads the page, guarded by a check that Browser is not null. Related to this, forcing black field text elsewhere has to go, and tool tips need black text on their white ground. The test should show that a light palette keeps the written colours, that a dark palette set on an open window replaces all three literals, and that the shown page's heading really takes the link colour.